Backups of a replaced file are always named by adding ".bak" and always sit beside the file, and the caller is never told where the backup went. Users want to pick the backup suffix (for example "~") and optionally keep backups in a folder of their own. A suffix that is empty or contains '/' should fall back to ".bak". A successful write should report the path of the newest backup. Detecting an interrupted earlier run and undoing a backup after a failed write must keep working with the chosen place.

Today ".bak" is built into several places. The code appends it when deciding whether a second name of the file is a backup in flight (backupInFlight). It appends it in writeWithBackup to find which backup this run made, so that backup can be withdrawn after a failed write. It is also inside backupChain, which builds leaf.bak, leaf.bak.bak and so on. backupChain returns a bool plus an out-parameter inFlight, and linkFormerAsBackup has to combine the two. The request already carries a place (asked.place), so the suffix and folder are available. They just never reach these steps.

I'll add two small public helpers. backupSuffixOf gives the configured suffix, or ".bak" when there is no place, the suffix is empty, or it contains '/'. Without that last check, a slash would turn the chain into a path into some other folder. firstBackupOf joins the file name and suffix, then puts the result either in the backup folder or in the file's own folder. Every step that names the first generation goes through these. I won't patch each ".bak" literal separately, because the next change to the rules would then miss one.

A backup folder changes the in-flight logic. A backup in flight is the former file given its backup's name as a second link, so it can only exist beside the file. A run with a backup folder makes no links beside the file, but it can still find one left by an earlier interrupted run that had no folder, and that one ends in ".bak". So the suffix used for backupInFlight with a folder set is ".bak", not the configured suffix. Without a folder it is the configured suffix. Also, a hard link cannot be relied on across into another folder, so with a folder set writeWithBackup skips the link path (backupMayBeLink) and always copies. The copy side, backupByCopy and its chain into another WorkFolder, needs to follow this and still needs a look where it lives. While I'm in backupChain I'll make it take the suffix and return a three-way state: Failed, Ready or InFlight. That replaces the bool and out-parameter, and linkFormerAsBackup simply requires Ready.

Other signatures follow from this. withdrawBackup now takes the made backup's path and the suffix, because the older generations it moves back are each one suffix longer and may live in the backup folder. madeNow compares the inode at firstBackupOf's path with the file's former inode, not path plus ".bak". StoreResult gains a backup field, and failed() fills it empty. It is set to the first backup path only when the write succeeds, on both the link path and the copy path. A failure never reports a backup it may have withdrawn.

Edge cases: when no place is given, every name must come out exactly as before (".bak", beside the file). A suffix such as "a/b" must behave like ".bak". An in-flight leaf.bak left by an older run must still be recognised and replaced by a new file, never written through, even when a folder is now configured. On a failed write whose problem is FormerAwaitsRecovery, the backup must still be kept.

Tests should cover these. A custom suffix produces leaf~, then leaf~~ on the next write. A folder receives a copy, not a link, and the file's link count stays 1. The reported backup path matches on success and is empty on failure. A failed write with a folder or suffix removes the new generation and moves the older ones back. A ".bak" left in flight beside the file is handled correctly when a folder is configured.